The lookup step that reads text, converts it to readings and fills the display depends on the whole Settings object just to get a candidate limit, the mapping flags and the furigana switch. That ties the lookup module to the settings code. It should take only the values it needs, so callers and tests can drive it without building Settings.

RunLookup currently takes a const Settings&. From it, it reads MaxCandi, computes MappingFlags(settings) twice, and checks settings.Furigana != 0 before asking the furigana source for a line. That is the only reason the header includes settings/settings.h. I want the lookup layer free of settings. So I pass maxCandi and mappingFlags as plain uint32_t values. The furigana decision moves to the caller: it passes a furigana source only when the setting is on and an engine exists. Inside, the furigana line is just furigana ? FuriganaLine(...) : empty string. I could have added a separate bool for furigana. But a null pointer already means "no line", and a second switch would duplicate that meaning.

The header comment and the include need updating. The default nullptr for furigana stays. Every caller, including the window lookup tests, now passes a candidate limit and mapping flags explicitly. The unit test must still pin down these points. The candidate limit and flags reach Convert unchanged. Empty or failed text returns false and leaves the display alone. A source given produces the bracketed line, and the flags go to it. No source yields an empty furigana line. The "off by default" check moves out, since RunLookup no longer sees the setting. Callers that previously relied on settings.Furigana gating probably need a look so they only hand over the source when it's enabled.